The mono peak programme meter still carries its own copies of the host-rate plumbing: preparing, releasing, following a rate or settings change, and the start of each block (channel routing, block stamp, meter start). The stereo meter and the other processors repeat the same code almost word for word. Every fix has to be made several times, and the copies can drift apart. The mono meter should use the shared peak programme behaviour from the kit. Its own file should keep only what is specific to it: metering one input alone, or two inputs as the mean of their rectified samples.

Today this file defines prepareToPlay, updateProcessingRate, followSettingsNow and releaseResources. Each one takes the callback lock and forwards to meter, the first three with processWideSettings(). releaseResources keeps the hold counter and the running maximum for "Infinity", then calls updateProcessingRate outside its lock. processBlock also does its own start-up. It calls vyrkit::routeMeterChannels, returns when there is no input, stamps lastBlockTime from the clock and blockDuration from the sample count and rate, and calls meter.beginBlock(). None of this is specific to the mono meter. The stereo processor's read-out file has the same kind of duplicated updateDisplayIndex, resetPeakHold and getDisplayFraction, which are also being dropped there.

I will move this plumbing into the kit's peak programme processor, which will own the rates. processBlock keeps one call, beginBlock(buffer). It returns the number of inputs and covers the routing, the stamp and the start values. The early return for a block with no input stays in this file, so a block with no input is still not metered. The meterBlock call reads settings rather than calling processWideSettings(); I expect settings is the copy the base keeps of the process-wide values. I could have kept thin overrides that forward to a shared helper. That would leave four near-empty functions per processor and still duplicate the locking, so I am dropping them from this file entirely. The file's header comment has to say that the rates now live in the kit.

The behaviour I must keep when this moves into the kit: the callback lock is held wherever the editor's timer reads the meter state. Release must not clear the "Infinity" maximum or the hold counter. Release must still refresh the processing rate afterwards. The block stamp must use the same clock and the host sample rate. The lambda that chooses meanOfRectified for stereo and std::abs for a single input stays here unchanged, as do latencyMs, trimTargetGain and trimEnabled.

A test should run blocks with one input and with two. The needle, hold and over count should come out the same as before. A block with zero inputs should leave the meter untouched. Release followed by prepare should keep the Infinity maximum. getDisplayFraction should still follow the block stamp.